Sign-in and registration refusals reach the client only as human-readable text, so a client can tell "wrong credentials", "name taken", "server busy" or "unavailable" apart only by matching message strings. Each refusal should carry a stable machine-readable code on the wire alongside its message. The one Russian message should be in English.

Today AuthResult carries ok, wrongPassword, unavailable, name, progress and a free-text message. The worker builds refusals with result(false, ...), and the session side passes r.message through refuseSignIn into lineResult. Nothing in the reply says which kind of refusal it is, so a client has to parse prose. kStoreUnavailableMessage is also the one Russian string among otherwise English messages, and I am translating it.

I am adding a code field to AuthResult. It is a const char* defaulting to "", pointing at static constants, so copying a result stays cheap and a success carries no code. For username problems I am not giving each message its own enum. Instead I am declaring usernameProblemCode, which maps whatever usernameProblem returns to a code. That way the two stay paired in one place. On the other side, refuseSignIn, retireSession and the busy path need a code parameter. They also need line builders that emit it, and I still need to check how these are declared. Tests should check that a wrong password yields the wrong-credentials code and that an unreachable store yields the unavailable code. They should also check that each usernameProblem message maps to a non-empty code.